Exporting a sector from the SEC File view always writes the classic fixed-column SEC layout. Any field longer than its column gets cut short, so long world names, remarks and other fields are silently truncated in the exported file. The view gives no way to choose a lossless alternative, even though the importer can already read tab-delimited sector files. The referee should be able to pick, in the export section, between the classic fixed-column format and a tab-delimited one that keeps every field whole. That choice should be remembered while the view is in use, and it should set the suggested file name and the save dialog's filter to match.

Today the export half of ImportExportSECView has only a sector picker and an export button. exportTo calls secExportTextFor with the universe data, the chosen sector and the regions, and nothing else, so the output is always the fixed-column layout. suggestedFileName passes only the chosen sector to suggestedSecFileName. The save chooser hard-codes the "Sector files (*.sec)" filter. Nothing in the view or in SecViewMemory records which export layout the referee wants.

The cause is that the view has no notion of export format. The text of the combo box entries states the cost plainly: the classic format cuts long fields short. The fix is to let the referee pick the format. The choice belongs in SecViewMemory next to the other remembered form state. The header for that now pulls in sec_export.h, which gives me the SecExportFormat enum with its legacy and tab values. It defaults to legacy, so nothing changes for anyone who does not touch the new control.

I add an "exportFormat" combo box to the export form, on its own "Format" row between the sector picker and the button. Each entry stores the enum as an int in its item data, so the handler reads currentData rather than trusting the index order. When the view opens, I set the current index from the remembered format. That happens before I connect currentIndexChanged, so restoring the state does not write back into memory. The handler casts the data back to SecExportFormat and stores it. I considered routing this through readForm like the other controls, but readForm builds the import request. The export format has nothing to do with importing, so a small lambda is cleaner.

Then the format has to reach every place that depends on it. secExportTextFor and suggestedSecFileName each need the format as an extra argument, and both helpers probably need updating wherever they are defined. The save chooser only receives the suggested name, so rather than widen its signature I pick the filter from the name: a name ending in ".tab" gets "Tab-delimited sector files (*.tab)", and anything else keeps the SEC filter. That holds only if suggestedSecFileName really gives a .tab extension for the tab format, which I still need to confirm. The world count in exportTo depends only on the hexes and the chosen sector, so the format leaves it alone. The CLI grows a matching --format option with legacy and tab. It rejects any other value with an error, and it now passes the sector abbreviation through SecSector, which probably feeds the tab header.

There are some edge cases. If the referee exports with no sector chosen, the format still applies to the whole-universe text. If the dialog's chooser is swapped out in tests, the filter logic is bypassed, but the path it returns still drives exportTo with the remembered format. If a user types their own name without .tab while tab is selected, the content is still tab-delimited, which is what they asked for.

Tests should pin down a few things. Selecting the tab entry changes m_memory->exportFormat. A freshly built view restores the combo from memory. The suggested name follows the format. Exporting in tab form writes a file where a field too long for its fixed column survives intact, while legacy output keeps the old layout byte for byte.